Handing a call to the main loop through Post, Queue or Synchronize allocates from the heap every time. Each queued entry carries a std::function, which may put its captures on the heap, and the two queues are deques that free and re-obtain storage as calls pass through. Threads that feed the loop at a steady rate, such as audio capture, should be able to hand over calls without touching the general heap once the queues have held as many calls as are ever pending at once. Ordering, RemoveQueuedCalls semantics and end-of-loop behaviour must stay as they are.

Today MainLoop::Impl keeps `posts` and `thread_calls` as std::deque<QueuedCall>, and each QueuedCall wraps a std::function<void()>. EnqueueLocked stamps a sequence number and pushes onto the back. TakeNext picks the front of whichever queue comes first. RemoveQueuedCalls walks `thread_calls` and erases entries for the owner, but not Synchronize requests. The destructor swaps both queues out and fails any waiting Synchronize with EThread. Two things allocate on every handoff. The std::function may box its lambda. The deque gives back blocks as the front advances and asks for new ones at the back, so even a queue of steady depth keeps going to the heap.

For the callable, I switch QueuedCall and the three entry points to LoopCall, the move-only type declared in the header. It keeps a callable of up to kInlineBytes inline when its move is nothrow and sends anything else to the heap, so existing lambdas still convert. Callers that copy a call before handing it over probably need a look, since LoopCall cannot be copied.

For the queues, a std::vector with erase at the front would keep its capacity but make every pop linear. A deque with a reserve does not exist. So I write a small CallQueue: a ring of slots in a vector that only grows, doubling from 16, with a head index and a count. push_back grows when full and writes at (head + count) mod size. pop_front resets the slot to an empty QueuedCall, so the call's captures are released at once rather than left in a dead slot, and then advances the head. Grow allocates the new vector before moving anything. LoopCall's move is noexcept, so moving QueuedCall should not throw either, and a failed allocation leaves the ring untouched. That matters because EnqueueLocked calls it under the mutex. The ring has no iterators, so the destructor uses std::swap in place of the member swap and a ForEach visitor for the Synchronize failure pass.

RemoveQueuedCalls needs removal from the middle. MoveOutIf counts the matches first and returns early when there are none. Otherwise it reserves room in the output vector, so the only allocation happens before anything moves. It then compacts the survivors forward in order and clears the vacated tail slots. `dropped` becomes a std::vector, still destroyed after the lock is released. The match keeps the existing rule: the owner must match and the entry must not be a Synchronize request.

The edge cases are mostly index arithmetic. Growth must happen while the live calls wrap past the end of the old vector, and Grow has to unroll them into order with head reset to 0. MoveOutIf must also work across the wrap. pop_front is only reached on a non-empty queue, so the modulo never divides by zero. Because sequence numbers are still assigned in EnqueueLocked, the interleaving between the two queues in TakeNext does not change.

Tests should push more than 16 calls while popping some, so the ring both wraps and grows, and then check strict FIFO order. They should check that RemoveQueuedCalls drops only the owner's plain calls and leaves other owners and Synchronize entries in their original order, including across a wrap. A queue destroyed with pending Synchronize calls must still release the waiters with EThread. A callable larger than the inline size must still run. If an allocation-counting hook is available, a steady-state post-and-run cycle should show no heap traffic after warm-up.